When an imported cell is longer than the byte limit and gets cut, it can end with a space, while other cells come out trimmed. A cut cell should never end on a space, and it should still never split a multi-byte character.

Today `cleanCell` shortens an overlong cell like this. It starts at `maxBytes`, steps back while the byte at the cut is a UTF-8 continuation byte, and resizes there. That keeps characters whole. But if the byte just before the cut is a space, the space stays at the end. With a limit of 4, "abc def" becomes "abc ". The surrounding code's intent appears to be that cells are trimmed, so the cut undoes that.

I'll add a second step-back, after the continuation loop: while `cut > 0` and `out[cut - 1]` is a space, decrement. A space is a single ASCII byte, so backing over spaces can't land inside a character. The `cut > 0` guard covers the case where the limit falls inside leading spaces, which gives an empty cell. I'm not trimming the whole string again afterwards, because a single loop at the cut point is enough.

The test should read a CSV with `maxCellBytes` set to 4 and check two cells. "abc def" cuts just after the space, and "abcé" cuts inside the two-byte "é". Both should come out as "abc".